In this custom-drawn list, keyboard users cannot tell which item has the keyboard focus. Every row is painted by the list's own drawing routine, so the focus frame that the platform's list boxes show is missing. Once the keyboard has been used in the window, the focused item should get the usual dotted frame, so it is clear what the arrow keys will act on.

The delegate's paint override passes every row to m_list.DrawItem with the painter, the row, option.rect and a selected flag taken from QStyle::State_Selected. It draws nothing else, so the focus state in option.state is never used, and neither is the focus rectangle the default delegate would draw. I could hand that job to the style through drawPrimitive with the focus-rect primitive, but I want the frame to look the same as the platform list boxes whatever style is active. So after DrawItem I draw it myself: a dotted rectangle on option.rect, inset by one pixel on the right and bottom edges.

The frame only appears when both State_HasFocus and State_KeyboardFocusChange are set, so clicking with the mouse does not bring it up. On a selected row the pen takes the HighlightedText colour so it stays visible against the highlight; other rows use Text. I save and restore the painter, since pen and brush state must not leak into the next row. QPen and QStyle need including. A test should check that the frame appears only with both flags set, and that it uses the right colour on selected and unselected rows.